Material tests have no simple way to give a texture map a texture-coordinate channel without also supplying an image. Tests of behaviour that depends on a map's channel need this, so they can set up a map's channel without real texture data.

The shared material fixture header already has EffectText, which builds effect source text, and NoImages, an image lookup that always returns false. A map's texture-coordinate channel is probably set only when its textures load from a TextureMapDesc. So a test that wants a channel has to build that desc and call LoadTextures itself. I could add a setter to Map just for tests, but that changes the engine's interface to serve the tests. Instead I'll add a small inline helper to the fixture header. It fills a TextureMapDesc with only uTexCoordChannel and calls LoadTextures with NoImages, a null third argument and an empty string.

One thing still needs a check. I need to confirm that LoadTextures keeps the channel when the lookup finds no image, and does not reset it or return early. The helper takes a uint32_t, so the header needs <cstdint>. A test should pin down that a map set up this way reports the requested channel and has no image.